The video player's two named pipes have a fixed location, and the media player is launched without going through the platform's tool lookup. As a result, a host build cannot stage them, and a test cannot substitute its own player. The pipe folder should be configurable like the other platform paths, with "/tmp" as the default on the device. The player should be resolved like the other external tools.

The platform header lists every configurable path in platform_path_id and every external program in platform_tool, each documented next to its environment variable. The video player needs a folder for its two named pipes and needs mplayer, driven in slave mode. Neither is in these tables, so the pipe folder cannot be redirected into the staged folder on a host, and mplayer probably does not honour DECKHOST_TOOL_DIR. I add PLATFORM_VIDEO_FIFO_DIR before PLATFORM_PATH_COUNT and PLATFORM_TOOL_MPLAYER before PLATFORM_TOOL_COUNT. The counts size the kPaths and kTools arrays, so matching entries must go in at the same positions: DECKHOST_VIDEO_FIFO_DIR with "/tmp" and a host name of "video", and a tool entry with base name "mplayer" and no variable of its own.

I model this as a folder rather than two separate pipe paths because the player creates both pipes together. The video code still needs a look so that it builds its pipe names under this folder and launches the resolved tool instead of a fixed string. A test should check that an unset variable on the device gives "/tmp", a host build gives the staged "video" folder, and with DECKHOST_TOOL_DIR set, mplayer resolves to that folder.